A good share of editor actions still cannot be run through the command table by name with JSON arguments. These include device labels, groups, feed sides and phase order, stickers, renaming the project, spec and energy prices, variants, scenarios, paste and removing a selection. Scripts, tests and the session layer can only reach them through the UI. Please expose SetDeviceLabel, SetDeviceGroup, SetDeviceFeed, SetRailFeed, SetPhaseOrder, SetStickers, SetStickersAndGroups, RenameProject, SetSpecPrice, SetEnergyPrices, SaveVariant, RemoveVariant, OpenVariant, SaveScenario, RemoveScenario, Paste and RemoveSelection. Malformed arguments should be refused with the usual "Invalid argument “path” of Name" message, and undoable, labelled commands should come back otherwise.

The table today maps each command name to an argument sketch and a builder. Each builder reads the JSON with an ArgReader and then either hands the values to make<>, which turns any recorded mistake into a bad-argument result, or uses byId<> for commands that take a single id. The commands for marks, project settings, variants, scenarios and clipboard work have no entries, so a caller using a name like SetStickers gets an unknown-command answer. I need a builder and a sketch line for each one, plus the includes for the mark, project, clipboard and composite command headers and for record_json.

Most builders are plain. deviceId with text or group covers label and group. Feed shares a small reader that accepts only "top" or "bottom" and flags "feed" for anything else. Lists of strings come up for deviceIds, order and icons, so I'll write one helper. It fails on the key when the key is missing or is not an array, and it also fails on the key for any element that is not a string. That is why ["L1", 2, "L3"] should report "order" and not an index. Phase order and stickers both allow null, meaning clear. I keep that as an empty optional, and I accept the key explicitly so a present null isn't reported as unknown. Sticker fields are read through a nested reader whose mistakes are absorbed with a "sticker." prefix, so an unknown "size" reads as "sticker.size".

SetStickersAndGroups needs per-change paths ("changes.0.group"). It also needs to tell an absent sticker apart from a null one, since absent means leave the sticker alone. So I record stickerGiven from whether the key exists, separately from the parsed value. SetSpecPrice rejects an empty key, and a null price presumably clears it. SaveVariant checks that savedAt looks like an ISO date-time by its length and the separator positions. That is only a shape check, not full date validation, and I think that is enough to catch "yesterday".

SaveScenario is subtler. Each event goes through recordFromJson. If any event fails to parse, "events" is marked bad. After that, if the list would not survive a saved project (scenarioEventsReadable), it is a bad argument too, but only when the count is within kMaxScenarioEvents. An over-long list should reach the command so it can refuse in its own words, not get reported as an argument mistake.

Paste and RemoveSelection can't go through make<>, because their commands come from the clipboard code and depend on the current document. Paste requires an "entry" object. It reads an optional target whose kind must pass isSelectionKind, and an optional planAt point. Then it calls pasteCommand with only whether planAt was given. Deeper checks on the entry, like kind or a malformed device, are probably reported by pasteCommand itself; I need to confirm it produces the "entry.kind" style reasons. For RemoveSelection, if removeSelection yields nothing, I return the first item's own removal command so its refusal ("Device not found") explains why. For an empty list I return an empty CompositeCommand labelled with commands.group.removeMany at n=0. I expect that to refuse as "Nothing selected", which I need to verify.

Tests should pin the exact reason strings: a bad feed, a non-string in order, deviceIds given as a string, unknown sticker fields, a non-text group inside changes, an empty spec key, a non-boolean netMetering, a bad savedAt, unreadable or negative-time scenario events, every Paste argument failure, and the three RemoveSelection outcomes. The every-command-builds test needs a three-pole device for phase order. The random-command fuzzer should generate all the new names.